The vendor-request tests for the controller only check requests the controller builds itself. Nothing pins down that the frame request goes out as a vendor, host-to-device request with the endpoint as recipient and zero value and index. Nothing shows that the virtual camera, like real hardware, stalls a known request that arrives with the wrong type. Bus reads are also loose: a caller may pass a sensor's write-form address, and the read should still go to the read form. I want all of this covered, so that a slip in request types or device forms fails a test instead of passing quietly against a lenient simulator.

The requests fixture sees traffic only through `vendorRequests()`, which records what the controller sent after its own request building. That is fine for checking what `CVelCy3Cam` emits. It cannot show how the camera answers a request the controller would never form, such as a frame request sent device-to-host or addressed to the device instead of the endpoint. If the simulator accepts anything, a wrong type in the controller goes unnoticed until real hardware stalls it.

So I need a way past the controller. My helper, `rawRequest`, opens a handle with `cam_.Open(cam_.DeviceIndex(), false)` and builds a request block by hand: a 38-byte record header encoded with `encodeRequestRecord`, followed by 64 bytes of payload. The record gets a total length of 102, a data offset of 38, a data length of 64 and a three-second limit. The helper sends the block with `fx3Driver().ioctl(..., kIoctlVendorRequest, ...)`, closes the handle and returns whether the call succeeded. I could route this through the controller with some override flag, but that would put a test-only knob into production code. Talking to the driver directly keeps the controller untouched, and it is the honest way to ask what the camera accepts. It needs `transport/RequestRecord.h` in the test.

The first test opens the stream, clears the backend and calls `RequestFrame(kInvalidDeviceHandle)`. Exactly one vendor request must come out: type 0x42, request 0xC2, value 0, index 0. It then closes the stream and checks the simulator. Each request has one type it serves: 0xC2 and 0xCC with 0x42, 0xC0 with 0x40, and 0xC3 and 0xB0 with 0xC0. Each must succeed with its own type and fail with every other type in a spread covering host-to-device, device-to-host, all four recipients, and the standard (0x00) and class (0x20) types. I put a hex `SCOPED_TRACE` on each request so a failure names it. The stream is closed before the raw probes so they do not race the streaming handle.

The second test covers bus reads. It seeds sensor register 0x3A0 with 0x5C through a `BusWrite` to 72. Then, for each device form 72 and 73, it writes the two address bytes to 72 and reads one byte with `BusRead`. The value must be 0x5C. There must be exactly two vendor requests, with index 72 for the write and 73 for the read, whichever form the caller passed. The test then checks the simulator holds the forms apart with raw requests. Request 0x30 carrying one byte is accepted at index 0x40 but refused at 0x41 (the read form) and at 0x140 (an address beyond one byte). Request 0xC0/0x31 for two bytes is accepted at 0x41 and refused at 0x40 and 0x141.

This probably needs matching work elsewhere. The virtual camera or `RecordingBackend` has to stall on a mismatched type and enforce the write and read forms. `BusRead` has to turn a write-form address into the read form. `RequestFrame` has to send 0x42. Whether each of these already holds still needs a look before I rely on the tests failing for the right reason. The transfer and capture tests elsewhere also lean on the frame request arriving first and on refused requests being traced, so they should stay consistent with this.

Edge cases worth keeping: a refused open makes `rawRequest` return false, which would look like a stall. That is acceptable because every positive case asserts true and would catch it. The raw payload is copied into the block at offset 38 and is never longer than the 64 bytes reserved there. `TearDown` resets `vendorReplyBytes`, so the raw probes start from the default reply size.